The capped-cylinder test needs to keep checking that each cap's rim meets the wall's rim. The feedback capture helper is about to drop zero-area polygons, because Mesa joins display-list strips with degenerate triangles that draw nothing. The test captures under an identity view, looking straight down the cylinder's axis, so every wall facet is edge-on and has zero projected area. Once the helper filters them, the wall rim comes back empty and the test fails or checks nothing. The test should still confirm, at both ends, that the 24 cap rim points lie on the wall rim.

Today the test loads the identity matrix and captures feedback from `shape->DrawGeometry()`. It sorts each polygon into cap or wall by whether all its vertices sit at z = +15 or z = -15. Vertices at radius 13 and |z| = 15 are rounded to thousandths and put into `std::set` keys. The test then expects 24 cap rim points and 24 wall rim points per end, with the two sets equal. The wall collection works only because the helper currently keeps every polygon. Seen down the z axis, a wall quad or triangle has all its vertices on a line in x/y, so its 2D signed area is zero. With the helper's new `twiceArea != 0.0f` filter, all of those would be discarded alongside Mesa's degenerate strip joins.

I could weaken the helper's filter, but the degenerate triangles are exactly what it should remove, and telling an edge-on facet from a join is not possible from area alone. Instead I change the view. I tilt it 30 degrees about x with `glRotatef` before capturing, so no wall facet is edge-on and every real facet has nonzero projected area. Then I rotate each captured vertex back by the inverse rotation (y = y'c + z's, z = −y's + z'c) into the cylinder's own frame, and the radius and height checks keep their meaning. The cap triangles also have nonzero area under the tilt, so they survive the filter as well.

Undoing the rotation brings float error, and rounding to thousandths into set keys is fragile. Two copies of one rim point can land on either side of a rounding boundary and count as two. So I drop `std::set` for vectors with an `addUnique` that treats points within 1e-3 in x and y as the same, and `<set>` gives way to `<vector>`. Cap detection must also survive the round trip. A polygon counts as a cap when every local z matches the first vertex's z within tolerance and that z has magnitude 15. This replaces the two separate top and bottom flags. The bounds checks on radius and |z| stay in place, now run on the rotated-back vertices.

For the final comparison, set equality no longer fits tolerance-based points. I first `ASSERT_EQ` that each end has 24 cap and 24 wall rim points; `ASSERT` because the next step is meaningless if the counts are off. Then I add each cap point to the wall list through `addUnique` and expect the size to stay unchanged. An unchanged size means every cap point already matched a wall point. Together with equal counts, that shows the two rims coincide.

The test should pin down that both ends keep exactly 24 distinct rim points on each of cap and wall after the tilted capture. It should show each cap rim point matches a wall rim point within 1e-3, and that no vertex strays beyond radius 13 or |z| 15. The matrix-preservation check earlier in the test is left as it is. Other tests that capture axis-aligned geometry with the new filter probably need the same look for edge-on facets.